The HTTP request tests have become harder to read than they need to be. The authorization check builds a small anonymous struct and an expected header list just to say "no header, or Basic with these credentials". The file also carries a test that installs a session guard process-wide and counts resends. That test is about session recovery rather than about sending a request, and it drags in extra dependencies. I want this file focused on request behaviour, with the credentials cases stated compactly. The assertions must stay readable and keep the same coverage of empty user names, missing passwords and UTF-8.

Today the test that checks browser presentation and authorization loops over an anonymous struct array. Each case holds an optional user name, an optional password and the expected raw credentials, where empty means no authorization. For each case it builds a QList of expected Authorization values: empty, or a single "Basic " plus the base64 of the credentials. It compares that list against headerValues. Further down, a ResendOnce guard derived from SessionGuard returns SendAgain on its first check and Final afterwards. The test installs it globally, fetches a page, uninstalls it, and checks two checks, two server hits, the seen result, and that a later fetch is no longer guarded. That is the only reason this file includes SessionGuard.h and <atomic>.

The guard test exercises session-recovery plumbing from inside the request tests. It also relies on global install/uninstall state, which is fragile if an assertion fails before the uninstall. The recovery tests already install a guard (MeetTogether over a SessionRecovery) and drive real resends against the demo site. So the resend-through-a-guard behaviour is probably better exercised there, and I drop ResendOnce, its test, and the two includes it needed. I still need to check that nothing else in this file refers to SessionGuard or std::atomic before removing the includes.

For the credentials loop, I keep the three cases exactly as they are. The first is an empty user name with a password, expecting nothing. The second is "user" with no password, expecting "user:". The third is "jürgen" with "pä:ss", expecting the UTF-8 bytes with the colon inside the password untouched. I express them as a braced list of std::tuple values with a local Credentials alias and unpack them with a structured binding, so the loop body reads username, password and credentials directly. The struct would work too. But the tuple with a structured binding removes the c. prefixes and the separate declaration without losing names at the point of use.

Instead of building a QList, I compare header("Authorization") against std::nullopt or std::optional of "Basic " plus the base64. This matches how the same test already checks User-Agent through header(). One thing I should be honest about: headerValues also pinned that exactly one Authorization value went out. header() probably returns just one value, so if I want to keep guarding against a duplicated header, that needs a look at what header() does with repeats. The conditional mixes std::nullopt and std::optional<QByteArray>, and the common type should deduce to the optional. I keep streaming credentials.constData() so a failing case is identifiable.

The test should still pin down three things. An empty user name yields no Authorization header even with a password present. An absent password is sent as an empty string after the colon. Non-ASCII user names and passwords are encoded as UTF-8 before base64, with a colon inside the password passed through as-is.